Some app tests hang when a tool opens a modal dialog. Selecting the text tool asks for text, so the canvas key tests would wait forever. The test fixture needs a way for a test to fill in and confirm such a dialog, so tests that open dialogs can run unattended.

The fixture header gives tests a shared QApplication through EnsureApp, but it has no way to deal with a modal dialog. A dialog's exec() starts its own event loop and does not return until someone answers it. The text tool opens one when it is selected with 'T', so HandleShortcutKey never returns in the held-Space test. I can't answer the dialog after the call, because the call is blocked. So I queue a zero-delay QTimer::singleShot before the call. It fires once the dialog's loop is running, takes QApplication::activeModalWidget(), casts it to QDialog, lets an optional std::function fill the fields, and then accepts. This needs QDialog, QTimer and functional included.

If no modal dialog is active when the timer fires, the callback does nothing rather than crash. The risk is that an unanswered dialog would hang the test. The text test fills "E_Text" with "A", because an empty text probably isn't accepted; that still needs a look. The key test should check that after 'T' the tool mode holds and Space behaves as before.